When the app is killed while a packed project is open but nothing has changed, for example one that was only opened, the next start-up still offers to recover it. We want such a leftover working folder cleared without prompting, and the packed file left untouched. A recovery prompt for work that was never lost only confuses teachers.

Right now `inspect` reads a leftover working folder's mark and index, fills `InterruptedProject` with the clips, and reports it. That includes a folder whose packed file already holds the same thing. Nothing tells "edited and lost" apart from "opened and killed". I need a comparison against the packed file the mark names. The `--info` code already walks the members and parses `pro.lsnc` without reading the media, so I'll factor that into a reusable reader that also records each member's size, rather than unpacking. A project counts as held when the clip counts match, each clip's JSON matches with `position` dropped (position is derived), and each clip's media file exists at the same size as the packed member. An empty mark path or an unreadable packed file means it is not held.

The new flag `heldByPackedFile` needs the start-up code to act on it: delete the folder quietly and show no box. That code probably needs a look. A test should run an open-only child and kill it, then check that `findInterrupted` reports the flag. It should then check that start-up shows no box, lands on home, removes the working folder and leaves `lecture.lsn` byte-identical. The test child needs an "open-only" mode for this.